The shared logger writes every level, debug included, into each launch's log file, so users' logs fill with developer-only detail. Release builds should keep informational and higher only. Debug builds keep debug. Setting VELARI_LOG_DEBUG=1 should turn debug on, and setting it to 0 should turn it off.

Today sharedLogger() builds the logger, adds the launch's default file and enables it. It never sets a mask, so it keeps the logger's full mask, 0xff, which the existing test asserts. Level 7 (debug) lines therefore reach every user's file. I'll add a static defaultLoggingMask() and apply it before the default file is attached, so nothing slips through first. It returns 0x7f for informational and 0xff for debug. If VELARI_LOG_DEBUG is set, it decides either way: a nonzero integer means debug. Zero, or a value that doesn't parse (qEnvironmentVariableIntValue gives 0), means informational. Otherwise NDEBUG picks. Keeping this as a separate function lets the header document it.

The shared-logger test should stop asserting 0xff. Instead it should log one level 7 line and expect it only when NDEBUG isn't defined. Tests that need debug output set the mask to 0xff themselves and restore it afterwards.